Test names across the suite follow no single style. Some are camelCase, such as argWithTexts or toInt. Some are PascalCase, such as ExecutePassesArgumentsLiterallyAndReturnsTheExitCode. A few are already snake_case. The long sentence-like names are hard to read when they show up in test runner output, and the mixed styles make filtering by name awkward. The string format tests, along with the other unit tests, should use lowercase snake_case names that read as plain phrases. Each name should keep its meaning, and no test's behaviour should change.

The string format test file defines its GoogleTest cases under the StringFormatTests suite with camelCase names: argWithTexts, argWithNumbers, numberToText, toInt, toUInt, toDouble, numberParsingLeavesTheProcessLocaleAlone, xmlEscaping and decodeXmlEntities. Other suites are similar but not consistent. The Process and AsyncValCh tests use PascalCase, while a few, such as CharTests classification and StringListTests join, are already single lowercase words. I want one convention everywhere. Snake_case is the most readable choice for long descriptive names like number_parsing_leaves_the_process_locale_alone.

I am renaming only the second argument of TEST. The suite names stay as they are. StringFormatTests, CharTests, Process and the rest are grouping identifiers, and renaming them would touch far more than this cleanup needs. Each test body stays unchanged, so the Case tables and the EXPECT lines keep the same behaviour. Converting to snake_case means breaking at each capital letter. The one judgement call is toUInt: I am writing it as to_uint rather than to_u_int, because "uint" reads as a single word. For the same reason, acronyms like xml stay as one lowercase token.

Other test files get the same treatment in the same pass so the convention holds across the suite. That covers Char and AsciiStringView, UtfCodec, StringList, Thread, Process, ConfigReader, the async ValCh, ValNt and NotifyList tests, FileSystemWatcher, SingleElementGroup and BagpipeEmbellishment. GoogleTest names tests by their identifiers, so anything that filters by test name will see the new names. That probably means CI filters or scripts, which still need checking. Two tests in the same suite must not collapse to the same name, and none do here. No new test is needed. The check is that the suite builds and the same number of tests pass under their new names.